When an HTTP/2 request body fails to read partway through, the request ends with a message that says only how many of how many octets were sent and that the stream was reset. The actual reason the source stream failed is swallowed. Users need that cause in the request's failure message to diagnose the problem.

Today SendBodyChunk reads from the job's Source inside a try with a bare catch-all. Any exception thrown by the body stream is discarded, and the shortfall (got < grant) is the only trace it leaves. SendBodies then takes the job and ends it with rfOther and a fixed text giving Sent and Size. I want to catch std::exception specifically and keep e.what() on the job, in a new string field next to Sent and Size. SendBodies then adds it in parentheses to the existing message, only when it is non-empty. Anything that is not a std::exception is no longer caught there and propagates out of SendBodyChunk. Storing the cause on the job rather than building the message in SendBodyChunk keeps the one place that ends the job in charge of the wording.

There is a separate bare catch in the cancel-after destructor in DoHandleStreamResponse. It has to stay silent, because a destructor must not throw. I'll only document why: a failed write there means the connection is failing, and its close ends the stream's request with the cause. A test should make a body source throw partway through and check that the failure text includes the exception's message. It should also check that a source which throws a non-std exception has that exception propagate out of SendBodyChunk.